Matching and sorting file names in UTF-8 mode is slower than it needs to be. Each wildcard match against a name with non-ASCII bytes allocates memory on the heap. Case-folded comparison rescans the rest of the string for every non-ASCII character, so its cost grows with the square of the name's length. Listing and filtering large directories of non-ASCII names therefore lags. Matching and ordering results must stay exactly the same, including for invalid UTF-8 bytes, but these operations should take time in proportion to the name's length and avoid per-call heap allocation in the usual case.

Today `wildcard_match`, whenever UTF-8 mode is on and either string has high bytes, builds two `std::vector<uint32_t>` through `decode_chars`. That function calls `strlen` itself and then `push_back`s each code point plus a terminating 0. So every match against such a name costs at least two heap allocations and some regrowth, and this runs once per file. Separately, `next_folded` passes `std::strlen(s)` to `utf8_step` for every non-ASCII character. Walking a long name therefore rescans the tail again and again, which is quadratic.

For matching, I measure both lengths once and decode into one flat buffer. The pattern goes at the start and the name at `p + lp + 1`. Decoding never produces more code points than input bytes, so `strlen + 1` slots per string is always enough, and `decode_chars` can take the length and a raw pointer. The common case uses a stack array of `2 * 300` entries. Only when `lp + ln + 2` exceeds that do I fall back to a vector. I prefer this to reusable thread-local vectors because it keeps no hidden state and stays reentrant. In `next_folded`, `utf8_step` only needs the bytes of one character, so `strnlen(s, 4)` bounds the scan without reading past the terminator.

`compare_names` in the other file also needs a quick path. Identical bytes compare equal however they are read, so it can skip them and return 0 at a shared NUL. When the bytes first differ inside a multi-byte character in UTF-8 mode, it has to step back over continuation bytes to the lead byte, but no further than the start of `a`.

Tests should pin down several cases:
- combined lengths just under, at and over the stack limit;
- invalid and truncated UTF-8 at the end of a name, which must still match as `RAW_BYTE` values only by themselves or `?`;
- pairs of names sharing a lead byte and differing in a continuation byte, which must still sort as they do today.